Several Window menu issues need fixing. The open-window list at the end of the menu is tracked in one list shared by the whole process, so a second main window, or a fresh one in the test suite, deletes or leaves behind the wrong entries. The Toolbar item does not start out checked to match whether the toolbar is actually visible. Closing the main window can also trigger a button refresh on a window that is already going away. The goal is a correct, per-window menu, a toolbar check that matches reality from the start, and a clean shutdown.

At present fillWindowList keeps the entries it appends to the Window menu (a separator, then one action per open subwindow) in a function-local static QList returned by windowListEntries(). Every mdiQLV2 instance shares that list. When one window rebuilds its menu, it deletes actions that may belong to a different window's menu. If a menu has already been destroyed, the list holds dangling pointers. The fix is to let each menu identify its own entries. I will put a boolean property, under a named constant key, on the separator and on each window action. On refresh, I walk menu->actions() and delete only the tagged ones. That removes the global state without adding a member to mdiQLV2. The fixed items, now Font, a separator, Toolbar, another separator, then the tile and cascade commands, are never tagged, so they survive.

For the toolbar, KoppelMenuCommandos sets mnuWindowToolbar's checked state from whether the "Toolbar" QToolBar is hidden. I use isHidden rather than isVisible because the main window may not be shown yet at wiring time. This probably depends on the stored setting having been applied before that point, which I need to check.

The subWindowActivated connection currently calls InstellenButtons unconditionally. QMdiArea still emits activation changes while the main window is being torn down. So I guard the call with mdiQLV2::instance() == &w, which skips it once this window is no longer the current instance. Tests should pin down three things. Opening and closing subwindows leaves exactly one tagged separator plus one entry per open window. A second main window does not disturb the first window's menu. The Toolbar item's checked state equals the toolbar's visibility on startup.